The first-order section pair and the integrator network pair each carry their own copy of the same plumbing: a trait that maps float or double to one SSE register, and a helper that loads two scalars into its low lanes. The section pair even uses a trait of its own instead of the one the amp code already has. I want a single shared definition in the core DSP area that both pairs use, so lanes are built the same way everywhere. Every output must still match a lone section's output bit for bit.

Right now FirstOrderSectionPair defines SectionPairLanes for float and double as 16-byte GCC vectors. Its private lanesOf zero-initialises a register and writes the two section values into lanes 0 and 1. IntegratorNetworkPair does the same through makeLanes, on top of an SseLanes trait that lives under dsp/amp. So there are two traits for the same register type and two identical helpers. The section is generic filter code, so depending on the amp header would point the wrong way. That is why I am putting a shared SseLanes, with its Type and a static pair(a, b), in dsp/core and pointing both pairs at it. That seems better than keeping the section's own trait and having the amp code borrow it.

One detail changes on purpose. For float, pair fills the upper two lanes with the same two values instead of zeros, and I am updating the class comment to say so. Those lanes do the same arithmetic as the low two. Each lane runs independently, so lanes 0 and 1 give the same bits either way. I still need to confirm that process and storeStates read only lanes 0 and 1. For double there are only two lanes, so nothing changes there. The constructor now builds b0, b1, a1 and state through SseLanes<T>::pair, and the Lanes alias takes its type from the shared trait.

Anything else that includes dsp/amp/SseLanes.h has to move to the core path, and I still need to check for other users. Tests should check, for both float and double, that a pair's outputs over a run of inputs match two sections stepped alone, bit for bit. They should also check that after storeStates each section's state matches what stepping it alone would leave.